The header comment at the top of the search source file is unevenly wrapped. One line runs far past the width the other lines keep. It should be reflowed to a consistent line width so the file reads cleanly and fits the project's line-length convention. The wording itself should not change.

The opening comment describes the three searches. They share screen steps, they run as continuations under the search bindings, trap keys poll between steps, and an abandoned search leaves its count in the viewer's position counter. Its fourth line packs "and in what they write behind the last hit. Each runs as a continuation under the search" onto one line, which is far wider than its neighbours. That is probably left over from an earlier edit that was never rewrapped. The fix is purely cosmetic. I keep every word and the sentence order and refill the paragraph so each line is close to, but not over, the width the other lines use, about 80 columns.

I am not rewording or splitting the comment, because its content is accurate and other documentation may quote it. Nothing after the include of search/search.hpp is touched, so behaviour cannot change. There is nothing to test beyond the build still compiling and any line-length lint passing.